The text settings for a channel's tone and for the DTMF ID refuse values that the editor itself accepts. The grid's tone cell takes a channel's own tone between 50.0 and 260.0 Hz and a DCS code typed as "D23" (lower case too). The text setter only knows the listed names. Likewise, the DTMF ID box takes up to five digits and fills an ID shorter than three with "0" when you leave it. The setter demands exactly three digits. Both should accept what the editor accepts and store it the same way, so scripted and fleet edits match hand edits.

Today the tone setter built by ToneField matches the typed text against the off text and the CTCSS and DCS names. Anything else goes to NotOneOf. The DTMF `id` setter refuses any non-raw text unless it is exactly kDtmfImageIdDigits digits. On success it sets IdLength to the typed length. So the setter's rules are narrower than the editor's. The fleet's identity check had the same narrow rule and is being widened alongside.

For tones I don't want a second parser that can drift from the grid's. ParseToneText already holds the cell's rule: trimming, the off text, the D-prefixed octal code with an N or I suffix, table tones matched to the tenth, and own tones within kOwnToneLow to kOwnToneHigh. It moves into the channel editor's header, so I call it after the existing name matching and before the NotOneOf refusal. From the ToneValue I set the type. I set the CTCSS index only for kToneCtcss and the DCS value only for kToneDcs. When an own tone comes back, I also write CustomCtcss as tenths of Hz, parsed and rounded half-even, which matches how ParseToneText derives the tenths. CustomCtcss is one field per record, so setting an own tone for rx or tx overwrites it for the channel. That matches the cell's behaviour, as I understand it.

For the ID, the raw path stays unchanged and goes straight to the inner setter. Typed text must pass the Digits filter and be at most kDtmfIdChars long. It is then padded with PadDtmfId and handed on. IdLength becomes the padded length, not the typed one.

Tests should pin down:
- "d23" and a lower-case inverted code setting DCS;
- an in-range own tone setting the custom index and CustomCtcss, while a tone above 260 is still refused;
- an ID of two digits padded, five digits accepted, six refused, letters refused, with IdLength matching the padded result.